Around towns that sit on a state line, the place text for a point on the map can name a town from the neighbouring state. Examples are Torreón and Gómez Palacio, Tampico, Puebla and Tlaxcala, and the capital and Nezahualcóyotl. This gives texts such as "Torreón, Durango" or "Ciudad de México, México", which read as wrong to anyone looking at the map. A point should only take the name of a town in the state it actually lies in, even where the town records spell the state differently from the state polygons. We want this checked against the real bundled data, not just synthetic fixtures.

This file renders the bundled data folder at country, state and city views into PNGs and checks pixels. It skips when the data folder is not built. `DescribePlace` seems to choose, when no urban area covers a point, the nearest town within some naming radius. It then pairs that town with the state the point falls in. That pairing is probably how "Torreón, Durango" appears: a point on the Durango side is nearer Torreón than Gómez Palacio, so it takes Torreón's name with Durango's state. The fix lives in the reverse geocoding code. Towns are to be limited to the point's own state, with state names compared through a normalised key, because the town records say "Coahuila de Zaragoza" or "México" where the polygons say "Coahuila" or "Edo. De Mexico".

The synthetic unit tests in the other test file pin the rule on small squares. They can't show that the real data, with its real spellings and real borders, behaves. So I'm adding a test here, next to the bundled render test, and reusing `BundledData`/`LoadBundled` with the same skip message. It samples a grid around each border pair: 49 by 49 points at 0.005-degree steps, about 0.12 degrees each way from a centre. Each area lists texts that must never appear, and each failure reports the point's coordinates.

A "never" check alone passes trivially if the geocoder simply stops naming towns. So each area also lists texts that must appear somewhere in the grid, for example "Torreón, Coahuila" and "Gómez Palacio, Durango", or "Ciudad de México, Cd. de Mexico". That proves the correct names still come through. The expected strings depend on how the bundled polygons spell states ("Cd. de Mexico", "México"). For Nezahualcóyotl I also forbid the shorter "Nezahualcóyotl, Cd. de Mexico", since the town layer may carry either spelling of its name.

The centres come from the towns' approximate positions. If the bundled data moves or renames towns, the "seen" expectations need a look. Sampling 2401 points per area, four areas in all, should stay cheap enough for a test that already renders whole maps. I still need to confirm the new header include and `<set>` are all this file needs.